Opening a document whose report is huge freezes the report window. A bundle with hundreds of thousands of keys, or a single value that is a megabyte of text with no line break, can hold the window for minutes while the view lays it all out. The window should stay responsive. Text should appear progressively, and absurdly long lines should be shown shortened with a note saying how much was left out. Save Report must still write every character exactly as it was appended, and changing the font size must not lose or alter anything.

Right now appendOutput moves a cursor to the end of the output document and inserts the whole text in one call, in the report style. restyleOutput reads the view's plain text back, clears the view and appends it again. saveButton also takes the view's plain text. So the view is the only copy of the report, and one large insert blocks the event loop for as long as layout takes. The other part of the fix is switching the widget to a plain-text edit, which only lays out what is on screen, and adding a shownForm helper that cuts lines past maxShownLineLength. Once the view can show a shortened line, it can no longer be where the report lives.

So I keep fullText as the real report. appendOutput adds to it and sends shownForm(text) to the view. saveButton takes fullText, and restyleOutput rebuilds from shownForm(fullText), not from what is displayed. For the view I add a zero-interval QTimer that feeds pendingView in chunks of viewChunk (64K UTF-16 units), one chunk per turn of the event loop. A small append with nothing queued still goes in directly, so ordinary output stays synchronous. Anything else joins the queue, which keeps the order right when a small append arrives behind a big one. A worker thread would not help, because layout has to happen on the GUI thread anyway.

Edge cases come from where a chunk ends. I cut at the last newline within the chunk when one exists past position 0. Otherwise I take the whole chunk, stepping back one unit if it would end on a high surrogate, so a surrogate pair is never split. restyleOutput has to clear pendingView and stop the timer before refilling, or stale pieces would land after the fresh text. When the queue empties, the timer stops and viewFilled is emitted. isFillingView and reportText let tests and automation wait for that point and compare results.

Tests should cover these points. shownForm leaves short text and lines of exactly the limit unchanged. It cuts a longer line with the "more characters are not shown" note and does not split an emoji. A large append should end with the view matching shownForm of the text after viewFilled, while reportText holds every character.